The test setup writes the registry configuration (Tillmoor's Parameters key with ThreadCount, and the CCPayment key with DelayMilliseconds) and ignores the results that CreateKey and SetValue return. If a write fails, the test still runs against a half-configured registry and fails later in a confusing way, or passes for the wrong reason. A failed setup write should be reported as a test failure at the point where it happens.

Right now the payment test opens a file registry under the test folder. It creates the Tillmoor Parameters key, sets ThreadCount to 4, creates SOFTWARE\Tessery\CCPayment, and sets DelayMilliseconds to 20. Each of these calls returns a status, and every one is thrown away. The 20 ms delay matters because the SIGTERM stop is meant to land while the cycle is still running. If that value silently failed to store, the test would no longer test what it claims to. The same pattern of ignored registry results runs through the other test harnesses, such as the cluster Host setup, ServiceFaults, ProcessFaults and the ServiceHarness helpers, so those get the same treatment.

I will wrap each CreateKey and SetValue call in EXPECT_EQ(..., 0), since zero is success for these calls. I use EXPECT rather than ASSERT because these writes sit in a scoped block, and in the other files in constructors and helper methods. ASSERT's early return does not fit constructors, and a nonfatal check still records the failure at its source. Behaviour on success stays the same: the same keys and values are written, and the block still closes the registry before the child process starts. No new test is needed, because the checks themselves are what pin the setup down.